The prayer times print each day's Hijri date from the stored calendar only. Users cannot pass a correction or an announced month start alongside `--prayer-times`; such options are refused. The date shown should follow the same calendar choices that the other commands honour.

Today `RunCommandLine` dispatches `--prayer-times` before `readCalendarChoices` and `readMonthStarts` run. It hands `PrintPrayerTimes` the stored `hijriCalendar()`. The command table also lists only `json` plus the prayer options for `prayer-times`, so `--correction` and `--month-start` are rejected as "does not take". The fix is to give `prayer-times` the shared `calendar` option list, which probably holds `json` and the correction and month-start options, and keep the prayer options after it. In `RunCommandLine` I move the prayer dispatch below the calendar reading and pass the resulting `calendar`. The prayer settings still come from `input.stored.prayer`.

Doing the dispatch after the calendar reading also gives two things for free. Refused starts stop the run with `kRefused`, and "Set aside" notices reach `err`. The comment on `PrayerChoices::calendar` needs updating. Tests should pin down three things. `--hijri-year` is still refused. An announced start moves 2026-12-06 to 1448-06-26 with source "announced". A refused 1448 start exits with 2.